When several copies of a dev database home are made from the same template, each copy's client library files can end up hard-linked to the same template file. If one process later loads the library from two of those copies, the dynamic loader hands back the first load for the second, and that library still believes it lives in the first copy's home. The existing guard only catches libraries this process has already loaded at copy time, so copies made earlier can still collide. Each live copy must get a library file of its own, while copies stay cheap whenever they safely can be.

Today `copyDevDbHome` walks the template and, for each library file, calls `linkUnlessMappedHere`. That function hard-links the file unless `mappedHere` finds its inode and device in /proc/self/maps. The check only looks at the moment of copying. If I make copy A and then copy B before anything is loaded, both get links to the same inode. When the process later loads the library through A and then through B, the loader matches them by file and returns A's load. The check never fired because nothing was mapped yet.

The file system already tracks what I need. A template library that no live copy links has a link count of exactly one, so I link only when `st_nlink` is 1 and the file is not mapped here. Otherwise I copy. This lets one live copy at a time share the template's file. Once that copy's home is deleted, the count drops back and the next copy can link again. The alternative of keeping a list of handed-out links inside the process would miss copies left behind by earlier processes, and the link count does not. I'll rename the function to `linkIfUnshared`, because it now refuses for more than one reason.

I'll do the `stat` once in the caller and pass the result to `mappedHere`, so it takes a `struct stat` instead of a path. If `stat` fails I copy, just as before, when a failed stat made `mappedHere` report true. A template file that already has extra links for some unrelated reason will always be copied, which costs space but stays correct. The header comment describing when libraries are linked needs the same update. A test should make two copies from one template and check that their library files have different inodes. It should then remove the first copy and check that a fresh copy links to the template again.